When the DXF reader is given a file with no sections at all (an empty file, or something that isn't DXF), it either reports a misleading "no TABLES section" error or, in legacy mode, quietly loads an empty drawing. It should reject such input clearly as not a DXF drawing.

Right now `DxfReader::read()` loops over top-level sections, handing each named one to `readSection`. After the loop, the only sanity check is that `m_impl.tables` is non-empty, and that check is skipped when `m_ctx.legacy` is set. Input with no sections at all therefore fails with the wrong message in normal mode. In legacy mode it is accepted and `finish()` runs on an empty drawing, so a wrong or truncated file looks like a successful load. The tables check can't tell "legacy file without TABLES" from "no DXF content at all", so I'd rather not lean on it. Instead I'll count how many sections `readSection` gets through in a member `m_sections`, and fail first if the count is zero.

I place this check before the TABLES check so it applies whether or not legacy is set, and I report it at `m_tags.line()` with "not a DXF drawing: no sections". Tests should pin down three cases. An empty input and a plain non-DXF text file should both fail with that message, including in legacy mode. A legacy file that has an ENTITIES section but no TABLES should still load.